Standard SAN for exported games is produced and read inside the PGN code, apart from the engine's own notation writer. So the two SAN forms of a move are kept and tested in different places, and the PGN tests cover a notation job. Standard SAN should sit with the rest of the notation code and be tested there next to the engine's form, with each standard string shown to read back to the same move. The PGN reader's interface is being reshaped at the same time, and the PGN tests must keep building and checking the same behaviour.

Right now these PGN tests build a `PgnReader` from a block of text with its two-argument constructor and pull games out with `reader.next(game)`, or `reader.next(g, false)` for the pass that only counts games. They also hold a `StandardSan` test that calls `sanForExport` and `readMoveToken`. It checks disambiguation among legal moves only, check and mate marks, castling, en passant and under-promotion, and that each SAN string reads back to the same move. Both functions live in the PGN source, together with a private legal-move list and a `plainSan` helper.

I want standard SAN to be a notation feature, not a PGN one. The header comment will then say the writer uses `moveToStandardSan`. The existing Notation `SanText` table gets a second expected column, so each case states the engine's SAN and the standard SAN side by side. That makes the differences plain. A pinned knight gives "Nbd2" against "Nd2", and "Nfd4" against "Nd4". The engine's form adds one character per other knight that reaches the square ("Nbbd2" against "Nbd2"). Only the standard form carries check marks ("e8=Q" against "e8=Q+"). Several cases from the PGN test move across: the two-knight Nbd2, the pinned e2 knight, Qa4d4, b8=N, and queenside castling with only the Q right. With that coverage in notation, a second copy here would only be duplication, so I drop `StandardSan` from this file. I still need to check that the Ra8# and Ra8+ cases and the read-back check end up in the notation tests, because the mate mark is the part that matters most.

The PGN header is also dropping the `PgnReader` class, with its constructors, `next`, and the character-level methods. In its place, a reader value comes from `pgnTextReader(text, size)` and games come from `readPgnGame(reader, game, withMoves)`. In this file that means updating `readAll` and the count-only pass in `GameBoundaries`. The `false` third argument must stay, so that the pass still skips the move text and still counts the same three games. The file-based path and the line-number accessor probably need matching updates where they are used. That calls for a search across the project.

No test here changes what it asserts. `readAll` must still return the same games for every move-text form. The boundaries test must still find three games, the third ending with "*", in the full pass, and three games in the count-only pass.